In the map symbols test for the current-position cross, the loop that checks the four inked end points sits on one overlong line. The loop right after it, checking the white pixels just beyond, wraps its body. Both should read the same way, with no change to what the test checks.

TheCrossReachesItsHalfSizeEachWay draws the cross at {20, 20} with size 9 and expects 19 + 19 - 1 painted pixels. It then checks that (11,20), (29,20), (20,11) and (20,29) are kInk, and that the next pixel out on each arm, (10,20), (30,20), (20,10) and (20,30), is still white. The first loop puts its EXPECT_EQ on the same line as the for header, which makes that line far longer than the rest. The second loop puts its assertion on an indented line of its own.

I will break the first loop the same way as the second and leave the points, the colours and the painted-count expectation exactly as they are. This is purely a layout change. The test should keep asserting the same thing: the cross reaches exactly its half size each way and no further. I am not touching any other test in this file.